Using an item, such as drinking a potion from the creature screens' "Activate Item", starts an action that behaves like a skill or feat check. It offers a difficulty and expects a roll against it, so the user is asked for a d20 roll that means nothing. An item activation should still be an action named for its item record, but it should ask for no roll and offer no difficulty options. Skill and feat checks should work as before.

The test that covers skill, feat and item actions currently treats all three as checks. After starting each one it expects the main side's selected option to read "DC 15", commits a roll of 20 and expects "Success". That assumption is wrong for an item activation (kind 6, record 10120, "Item Use: Longsword"). Using an item is not a check. The action code probably sets up a difficulty-based roll for every kind of record, and it needs to leave the main side with no roll description and no options when the record is an item use. I still need to look at where the action view is built to find that branch and change it.

For the test I will give each case a flag saying whether it is a check, rather than splitting it into separate tests. That way all three keep the shared checks: the action is present, its description names the record, and Done finishes it. Skill and feat cases keep the DC 15, roll and Success checks. The item case must show an empty main.rollDesc and empty main.options, and it still has to end cleanly with done set true. That last part is the edge worth pinning, because with no roll committed, Done has to close the action without getting stuck waiting for a result.